The clock widget and the panel and button code it shares still use enumerator names with old type prefixes: bvLowered and bvNone for bevels, scAnalog for the show mode, bsShape and lcsGold for button styles. Local constants also carry a k-prefix. Tests are grouped under an old suite name rather than the class they exercise. These names clash with the project's naming style and make the code harder to read and search. The goal is consistent, prefix-free naming across the clock, its panel base and its callers, with no change in behaviour.

ClockWidget's constructor sets the inner bevel to lowered and the outer bevel to raised. InnerRect adds a bevel width for each of the outer and inner bevels that is not "none". paintEvent picks analog or digital painting based on the show mode. PaintDigital sizes its font against a reference pixel size held in a local constant named kReference. The first three spell enumerators with the old prefixes: BevelCut::bvNone, bvLowered, bvRaised, and ClockShowMode::scAnalog. None of this is a behaviour problem. The issue is only the naming, which does not match the rest of the codebase.

Once the BevelCut enumerators in the BevelPanel header become None, Lowered, Raised and Space, every user has to follow or the build breaks. That covers the member defaults in BevelPanel itself, this widget, the clock tests' FixedClock fixture and the screenshot generator. The same holds for ClockShowMode and for the ButtonStyle, ButtonLayout and ButtonColorStyle names used by the button gallery. I plan a plain rename and will not add aliases for the old names. Aliases would keep both spellings alive, and the point is to have just one. I'll rename kReference to ReferenceSize in the same pass. The value stays at 100, and the fitting arithmetic stays as it is.

The screenshot labels such as "bsNormal" are display strings. I'll keep them unchanged so the generated images still show the old names. I will not add new tests. The existing ones, regrouped under the ClockWidget suite name, already cover hand tips, hour marks, a wide face and digital fitting. They should keep passing without changes to their expectations, which shows the rename left rendering untouched.